The command-line convert command still assumes every file the program uses sits in the program folder. It reads Preferences.ini there, looks for profiles there, and falls back to the program folder for the default work folder. An installed copy cannot work that way, because the program folder is usually read-only and shared between users. The convert command should use the same user and shared locations as the window, so both see the same preferences, profiles and defaults. When a real conversion is about to run, the user's folders should exist, and if they cannot be made the command should report why.

Today RunConvertCommand builds every path from programDir. PreferencesPath(programDir) gives the ini file, ReadPreferences receives programDir to derive the default output and work folders, ProfileNames and ProfilePath search programDir, and WorkDirOf falls back to programDir. It also writes context.ProgramDir directly. The window and the conversion driver are moving to a single path object reached through the context. It supplies PreferencesFile, ProfilePath, DefaultOutputDir, DefaultWorkDir and the encoder paths. If the command keeps its own arithmetic, the command line and the GUI drift apart, and a command-line run reads a different ini and a different profile set than the window does.

So I build a TAppPaths once with TAppPaths::ForProgramDir(programDir) and route everything through it. The ini path, the profile list, the profile file and the default work folder all come from it. ReadPreferences now takes the pair of default output and work folders rather than the program folder, matching how the driver calls it and how the settings form calls LoadPreferences. I use paths.ProfilePath(profile) both for loading and for the error message, so the reported path is the one actually tried. The context gets its program folder through SetProgramDir. That probably fills context.Paths too, because the driver reads encoder paths from FContext.Paths. I should confirm that SetProgramDir and ForProgramDir resolve to the same locations, or the command's own reads and the driver's reads could disagree.

I could construct the paths object from the context after setting it, but the preferences and the overwrite policy are needed before the context exists. Those steps should not touch the disk. Building a standalone TAppPaths keeps the early part read-only, as the existing comment promises. The user folders are made only after the option checks and only when the run is not a dry run. A dry run then stays free of side effects, and a failure to create the folders is thrown as TBadInput carrying the problem text. The window, by contrast, makes them at startup.

Tests should check several things. The command reads Preferences.ini and profiles from the resolved locations rather than from programDir itself. An empty work-folder setting falls back to DefaultWorkDir. A dry run creates no folders. An unwritable user location yields a bad-input error containing MakeUserFolders' message. A profile load error names the path that was actually tried.